Evaluating the least-squares cross-validation criterion (and its derivative) for a kernel density bandwidth is too slow on large samples. Today each evaluation either loops over every pair of points within the kernel's reach or uses the low-rank interpolation, and for tens of thousands of points with a moderate bandwidth both can cost far more than needed. I want large samples to be scored much faster, with an error negligibly small next to the criterion's own scale. Small samples must keep giving exactly the same results as now, down to the last bit.

Right now KernelSums::lscv counts the pairs within reach of each row and asks LowRankDegree for an interpolation degree. If that degree is nonzero and at most kMaxLowRankDegree, and the weight cost plus the node-pair cost comes in under the pair count, it calls LowRankLscv. Otherwise it falls back to the chunked pair loop. So a large sample only ever has two choices, and when the range spans many bandwidths the interpolation needs many nodes while the loop still touches every near pair. Neither approach takes advantage of the fact that far-apart points only need a truncated expansion.

I plan to add a third route based on a cell-based expansion. The sample is binned into cells of half the bandwidth, and the contributions between cells use series whose order meets a target error. This will live in a separate CellSums helper. Rather than rewrite the existing branch, I first hoist nodes and a lowRankCost value out of the low-rank test; when low rank does not apply, lowRankCost is simply set to the pair count. That lets the new path compare itself against min(pairs, lowRankCost). The low-rank branch then only checks lowRankCost < pairs, which is the same decision as before.

The new route has several guards. It runs only when n_ is at least kCellMinimumSample, so smaller samples stay bit-identical. It requires |h| to be positive and finite, and the cell count, which is the range divided by half of |h|, must stay under kMaxCells because every cell keeps its moments in memory. For scale I use n, since the criterion's constant terms are of that order. The expansion order targets kCellTarget times that scale. The route is accepted only if the reported function bound is at most kCellBound times the scale, and the derivative bound must meet the same limit when a derivative is requested. It also has to be cheaper: kCellOpCost times cells.cost() must beat the other two options. If any check fails, the code drops through to the existing paths unchanged. A cancelled stop returns false, just as the other paths do. Because CellSums is built before the cost check, large samples pay the binning cost even when the route is rejected; probably that is acceptable next to the pair work.

CellSums itself is still to be written or checked. It needs cost(), functionBound(), derivativeBound(), and sums(derivative, parts, stop), and it must be added to the build. Tests should check three things. First, that for n just below the threshold the results match the previous ones exactly. Second, that for a large sample the function and derivative agree with the pair loop within the stated bound relative to n. Third, that a very small h, where the cell count hits the limit, falls back cleanly instead of allocating huge memory.